Right now the window keeps no record of a unit's settings after they are read from it or flashed to it, so a pilot has no way to look back at an earlier set-up. Each completed download and each flash should be saved to the unit's history. If that history folder cannot be written, the pilot should be told once, without interrupting the link.

In the header, mainWidget holds the link, the simulated port and toolBar, but the status bar exists only as a local inside the constructor. Nothing reacts to LinkEngine's downloadCompleted or flashWritten signals by recording the parameters. I plan to connect both signals to a private keepHistory(UnitHistory::Kind) method. It saves deviceParameters() together with the link's model and firmware through the UnitHistory that toolBar owns. To report a failure, the status bar has to become a member, so statusBar moves into the class. The history belongs to the tool bar, which is where the History window will read it, so I don't add a second history object on mainWidget. I also add a toolBarWidget() accessor so tests can reach that history and point it at a temporary folder.

A folder that cannot be written would otherwise complain after every download. A historyFailureShown flag fixes that: keepHistory shows the message only on the first Failed outcome, and any outcome that is not Failed clears the flag so a later failure is reported again. The saving happens after the pages have the values. Tests should confirm that a download and a flash each add an entry of the right kind, that an unwritable folder produces the message exactly once, and that the link keeps running afterwards.